The Windows platform layer has no way to tell whether something is already listening on a given TCP port on this machine's loopback address. The workspace needs that check to decide whether a local service is up before it connects or starts one. We need a quick, side-effect-free probe that works on Windows, including under Wine, and returns a plain yes or no.

I'm adding platform::loopback_port_open(port) to the Windows platform layer. It needs Winsock, so the implementation probably calls WSAStartup itself rather than assuming a caller did. It attempts a TCP connect to 127.0.0.1 on the given port and reports whether the connect succeeded, always closing the socket afterwards. Connecting is the right check, not trying to bind the port ourselves, because binding does not prove that anything is actually accepting connections. Port 0 can never take a connection, so it must come back false. A refused connect must also come back false rather than erroring out or hanging.

The test lives in the existing Windows test file, which now includes winsock2.h ahead of the other headers so it does not clash with windows.h. The test binds a listener to loopback on port 0 so the system picks a free port, then reads the real port back with getsockname. With that listener open, the probe must report true. After closesocket, the same port must report false, which pins down that the probe reflects the live state and nothing is cached. A last check confirms that port 0 reports false.